Listing several folders at once is missing coverage, and part of the behaviour is still unsettled. With --unterordner and --versteckte, a hidden subfolder should be entered while its parent is walked, and naming it again as its own folder should be reported as skipped. The new --format jsonl and --format md outputs must show which folder each entry comes from. JSON Lines should give the absolute path of each folder, and Markdown should give each folder its own heading. Without this, a list built from several folders cannot be read back reliably.

The several-folders test runs the program through sh with --liste and the row's arguments, then compares stderr and stdout exactly. Before comparing, it replaces only %D in the expected output with mDrive. That is enough for text, CSV and m3u, where paths stay relative. JSON, though, records each ORDNER made absolute through absoluteFolders, so the expected JSON Lines text has to contain the real folder path. I am adding a second placeholder, %R, which is replaced with mRoot.path(). mRoot is probably the temporary directory that holds A and B, with the command run from inside it. That placeholder keeps the rows readable and avoids hard-coding a temporary path.

There are three rows. The first combines --unterordner and --versteckte on A with A/.versteckt. Now that listRoot passes request.hidden into the walk settings, A's walk should list .versteckt between a1.txt and sub. The second argument should then be refused with the exact "Übersprungen: … liegt im schon gelisteten Ordner A." message. The exit code should stay 0, because skipping a folder that is already listed is not a failure. The second row checks that jsonl tags every entry with its own folder's path, in the order the folders were given. The third checks that md writes a "## A" and a "## B" section, each with its own Name table. It also pins down the escaped dot in file names.

These rows depend on the writer dispatch and the hidden setting being in place. The combined writer also has to forward beginFolder and leftOut, because otherwise a paired output would lose the folder boundaries.